Several places work out a frame's transparent colour index each in their own way, combining the transparency flag with a check for a missing control extension. Drawing should use the frame's single notion of its transparent index, so the Qt painter agrees with cropping, merging and colour-map code.

Right now TGIFGraphic::Draw fetches the frame's graphic control extension itself. It takes GetTransparentColorIndex only when GetTransparent() is set and the extension is non-null, and otherwise uses -1. The same expression is repeated in the colour map remapping, the histogram code and a file-local TransparentIndex helper in the frame code. Those copies are being folded into one GetTransparentIndex() on the frame, which returns a negative value when there is no transparency. So the painter should call that too, and I no longer need the extension pointer here.

The -1 convention stays, so the pixel loop that compares against transparent keeps working unchanged. The edge cases are a frame with its transparency flag set but no control extension, and a frame with an extension whose flag is clear. Both must draw every pixel opaque. A test should draw such frames and check that they come out opaque, and that a frame flagged transparent leaves its transparent-index pixels clear.